The error-pane test file carries its own helper for running work on a worker thread while keeping the main thread's events flowing. The shared test fixture already has an onWorker helper, but that one blocks the main thread until the worker ends. Any test that needs the main thread to serve a worker's hop, or to show a pane, has to reinvent the event-serving version. The fixture's helper should serve main-thread events itself so tests stop carrying local copies. The markup check on the pane's labels could also be written more compactly.

Right now the test file defines runOnWorker in an anonymous namespace. It starts a QThread built from the work, then polls wait with a zero deadline and calls QCoreApplication::processEvents with a 5 ms budget until the thread ends. The fixture's onWorker starts a thread the same way but calls a plain wait(), which blocks the main thread. That blocking works only for work that never needs the main thread. The error-pane tests need the opposite: the worker raises panes, or parks inside blockingCallOnMainThread, and the main thread has to keep running for any of that to finish. So the local helper exists because the shared one is not good enough.

Rather than keep two helpers that differ only in how they wait, I'm moving the polling loop into the fixture's onWorker and updating its comment. Then I drop runOnWorker and the QThread include it needed, and call onWorker instead. Existing onWorker callers now also get main-thread events served while they wait. That should be harmless, and it's probably closer to how the application behaves, but other users of onWorker still need a look in case any relied on the main thread staying idle. I'm not adding a timeout; a worker that never ends hangs just as it did before.

While I'm in the test, the loop over QLabels keeps its meaning but becomes a single expectation: a label either doesn't hold the message or is plain text. The failure text stays the same, "the message would be read as markup". The tests should still pin down that panes raised on a worker end up on the main window, modal and shown one at a time. They should also confirm that a store error met inside a worker's hop does not keep the worker waiting for the user.